Today a surface can only be created with every pixel set to a fill value. For a JPEG decode that value is opaque black, and the decoder then overwrites every one of those pixels, so large images pay for a whole extra pass over memory that does nothing. There should be a way to make a surface whose pixels start unset, for producers that write every pixel themselves.

Surface stores its pixels in a std::vector that uses PixelAllocator. The only constructor passes a fill to the vector, so the buffer is always written once. Even a plain size-only vector constructor would not help. Without a construct member on the allocator, the value-initialised elements go through std::allocator_traits, which zeroes each pixel. So I give PixelAllocator two construct overloads. The no-argument one default-initialises with placement new, which leaves a trivial pixel as the memory holds it. The overload with arguments forwards them, so copies, resizes with a value, and the existing fill constructor keep their values. Then I add a Surface constructor that takes an empty tag type and sizes the vector without a fill. I use a tag instead of a bool or a default argument so nobody asks for unset pixels by accident. I also clamp negative sizes to zero, the same way the fill constructor does.

The allocator change affects every caller that value-initialises a pixel vector, so I need to check that none of them relied on zeroing. The JPEG path's AllocateSurface can switch to this constructor, but only if every row really is written, including for truncated scans and scaled decodes. A test should decode full, scaled and cut-off data at a size small enough that the sanitizer marks unset bytes. It should then check that every returned pixel is opaque.